The kiosk should be able to drive a real camera through libgphoto2, which only accepts calls from one worker thread, never from the main thread. Today main-thread camera work breaks that rule, and a badly timed live-view restart can leave live view dead.

The Registry already holds the process-wide camera state: `stateMutex`, the `live` map of weak pointers under `liveMutex`, and the background-thread bookkeeping. I want it also to own a queue through which the main thread hands session work to the cameras, one job at a time, so those calls run off the main thread. A single queue in the Registry fits a backend with one worker for every camera better than one queue per camera. `shutdown` then has to wait for background threads before it unloads, so a queued load finishes first and the camera it loads is the one unloaded.

`downloadLiveViewImage` has a gap between leaving its frame loop and releasing `_liveViewLock`. A host-bit report that lands there starts a thread that fails the try-lock and returns, so the loop must recheck `_shouldDownloadLiveViewImage` after unlocking. To let a test hit that gap on purpose, I am adding `liveViewLoopExitHook` to the Registry, guarded by `stateMutex` and copied out before it is called. Tests should check that no camera call reaches the forbidden main thread and that live view restarts after a report arrives inside the hook.